The window build of the game opens on the same opening screen as the terminal build. That screen has a row listing command-line options ("Options: NOSOUND SOMESOUND NOCOLOR ..."), and those options mean nothing to someone who launched the window. A window player should see that row replaced by a line the window front end supplies, such as its Alt+Enter and Alt+F4 keys, centred inside the frame and in the row's own colours. The terminal game keeps the row exactly as drawn, and a screen file that has no such row is left alone.

Right now StartProgram loads the opening screen image from its file and only converts it to monochrome when needed. Whatever the file says on the options row is what everyone sees. The context is gaining a FrontEndWords struct that carries an opening_line, which is empty by default, meaning the terminal game. The window's main sets its own text there. So after loading the opening screen, and only when opening_line is non-empty, I rewrite that row. I do this before MonoConvert, so the conversion still applies to the new row.

I can't assume a fixed row number, because the screen file is user-replaceable. So I scan each row's characters for the "Options:" label and act on the first row that contains it. If no row does, I leave the screen untouched. On the matching row I blank every cell except the first and last, which are the frame, and write the line starting at CentredScreenColumn(line) - 1. That helper appears to return a 1-based column, since the closing screen passes it to SetCursor. I write characters only and leave attributes alone, so the row keeps its colours. Each write is clipped to columns 1 through kScreenColumns-2, so a line that is too long never overwrites the frame or runs past the row.

A test should cover three cases. With an empty line, an options row stays identical. With the window line over an options row, the row becomes a framed blank row with the line centred. With no options row, an all-'O' row is untouched. The test should also check that an attribute on the row is unchanged. The closing screen's last line moves into FrontEndWords the same way, and that is handled elsewhere.